The HTML page that the show command writes only carries debug marks when debug is asked for on the command line. The page lets its reader switch those marks on and off, so the page should always include them. Other outputs should keep obeying the debug option.

Right now SpanToShow copies show.debug straight into span.debugMarks. Every output gets the marks only when the user passed debug. That suits text or image outputs. The HTML page is different: it has its own switch for the reader, so the page should always hold the marks, and without them the switch has nothing to show. The fix is to stop SpanToShow reading the flag from ShowOptions and have it take a debugMarks argument. At the call inside ShowCommand's loop I pass true when the output is show.htmlOutput, and show.debug otherwise. I keep this choice at the call site, which knows which output it is building. I don't want to mutate ShowOptions or teach the span code about HTML.

I need to check whether SpanToShow has other callers, because they now need the extra argument. A test should cover three cases. The HTML output carries debug marks even without debug. A non-HTML output has none without debug. With debug on, every output has them.